Several tests check the same behaviour more than once. For example, the new-version test for an opener that fails after its window has closed also re-checks the opener's arguments and the message icon. Each test should check only its own point, so the suite is shorter and a single change does not break many tests.

The test AnOpenerThatFailsAfterTheWindowHasClosedIsTold checks several things. It checks that the window is hidden and that exactly one opener is watched. Then it checks that the opener's arguments equal Actualizacion::URLActualizacion, and once the stub has ended, that one message arrives with the expected prompt and an Exclamation icon. The point of this test is only that the failure is still reported after the window has gone. The argument and icon checks probably duplicate what other tests cover: what the opener receives and how the message looks. I still need to confirm that coverage exists before I drop them here.

I keep the size check on WatchedOpeners, the wait for every stub opener, the message count and the prompt text, because together they show that the late failure reaches the user. Once the arguments check is gone, nothing in this file seems to use QProcess, so its include can go too. I am doing the same trimming in the shell-menu, layout, chooser, Wayland and shell-open tests, so that each behaviour is checked in one place.